A sprite whose list of sprites it has hit was filled by a load can keep pointing at a sprite that has since been destroyed, for example one the file alone created. Destroying any sprite should leave no stale entry in any such list.

Today, ForgetReferences clears `spritesHit` entries by walking a set of sprites, and the destructor forgets the broad phase but clears no hit list. A list filled by a load (and, by the copy rule, possibly a hit) may hold any sprite, including one outside that walk. When that sprite goes, the entry dangles. Scanning every sprite in existence on each destruction would be costly. Instead I track the sprites whose lists the engine filled. I give each sprite a `hitHolderSlot` index, -1 when it is not registered, so both adding and swap-removing are constant time. Removal happens on destruction and in `ResetCollisionState` when the hit lists are cleared. A loaded self-reference becomes null, because the record would otherwise point at itself.

I also declare a private `TakeTheLevelsObjects(Map*)` in the header. After a record read on its own, it takes the level's map and the alarms named by the record, but no followed segment. The load path still needs a look to call it.

Tests should check these cases. Destroying a loaded target nulls the holder's entry. Swap-removal keeps the moved sprite's slot correct. A holder destroyed first leaves no entry behind in the registry.